GaussianBlur.get mishandles several inputs. It converts the image to float32 before checking ksize and sigma, so a bad argument still costs a device allocation. A huge ksize either overflows the int conversion or is accepted and then exhausts memory building weights. sigma given as a string is parsed instead of refused. Weights cached on one GPU are reused when the current device is a different one. Copying or pickling a blur drags its device arrays along. Tall images past the launch grid's row limit are not refused up front. Arguments should be validated cheaply, with clear errors, and cached weights should be per device.

Today `get` calls `qv::float32_image` first, which checks the image and returns a contiguous float32 copy. Only then does it read `ksize` with `nb::cast<int64_t>` and `sigma` through `nb::float_`. So a rejected ksize or sigma has already paid for a conversion. `nb::float_` behaves like Python's `float()`, which means a string such as "2.5" is accepted as a sigma. The cache key is `(ksize, sigma_object)`. Nothing in it says which device the weights live on, so after the current device changes, the kernels would read weights from another GPU's memory. The weights themselves are built by appending floats one at a time to a Python list and passing that list through `numpy.array`. That is slow for long kernels, and the only cap is `INT32_MAX - 1` on a derived ksize, while an explicit ksize has no cap at all.

My plan is to split the image helper. `image_shape` checks the type, rank and indexability and returns the shape without allocating. `converted_image` does the float32 conversion afterwards, and I keep `float32_image` as the two combined for other callers. `get` then reads the shape, ksize and sigma, and calls `qv::check_rows` on the height, all before any allocation. The conversion moves to just before `empty_like`. The grid-row check lives next to `launch_2d`, which also uses it. Checking here lets a too-tall image fail before the weights are built and the image is copied.

For ksize I set one limit, `kMaxKsize = (1 << 20) + 1`. It applies both to an explicit ksize and to one derived from sigma. Past about a million taps per pixel and pass the blur is useless, and the weights would run out of memory long before the kernels' 32-bit limit matters. I read the value with `PyLong_AsLongLongAndOverflow`, so an enormous Python int gives the "at most" error instead of an OverflowError from the cast. A large negative int lands on the "odd and positive" message. The argument is probably already an exact int by this point, so that call should not need to coerce anything. Sigma goes through `PyFloat_AsDouble`, which takes real numbers but not strings. When that raises a TypeError, I replace it with one that names `GaussianBlur.get()` and the type it was given. Any other error propagates unchanged. The finiteness check stays.

For the cache, I put the current device ordinal at the front of the key, taken from `cupy.cuda.runtime.getDevice()` with the handle kept in a static. Sigma goes into the key as the parsed double, so equal values share an entry. The weights are uploaded from a `bytes` view of the vector via `numpy.frombuffer`, with no per-element Python objects. Because the cache holds device memory of this process, I add `__getstate__`. It returns a copy of `__dict__` with `weights` replaced by an empty dict, so copies and pickles rebuild their weights on first use. The class docstring and the `get` docstring should mention the device in the key, the empty cache on copies, and the ksize ceiling.

Edge cases to keep straight: ksize 0 with sigma <= 0 still raises only on a cache miss, since the check sits inside the miss branch. A derived ksize above the cap now reports the cap in its message. A `ksize == -1` with a pending error must rethrow rather than be read as a value. An overflowing negative must not slip past the odd-and-positive test.

Tests should cover these cases. A ksize of 1048577 passes validation and 1048579 is refused, and so is a huge int like 10**30, without an OverflowError. An even or negative ksize gets the odd-and-positive message. A string sigma raises TypeError while an int sigma works. NaN or infinite sigma is refused. A bad argument with a valid image raises before anything is allocated. An image taller than 65535 * 32 rows is refused. `copy.copy` and a pickle round trip give an empty `weights` dict. On a machine with two GPUs, switching devices builds a second cache entry.